Gap counting for a teacher is run for every proposal the search weighs, and it does more work per day than needed. It should get cheaper, especially on days with no classes, while the gap and forbidden-slot counts it returns stay exactly as they are now.

Today `CuentaHuecos` builds the occupied mask for each day and splits it into blocks at the `cortes` boundaries. Each block adds its span (`mayor - menor + 1`) less its own `CuentaBits(bloque)`. That is one popcount per block. Days with no occupied slots still go through the block loop and the forbidden-slot loop, both of which do nothing. The blocks are disjoint and together cover `ocupadas`, so their popcounts sum to `CuentaBits(ocupadas)`. I can add up the spans into a per-day `extension` and subtract the day's occupied count once. The result is the same with fewer popcounts. I'll add a comment saying the blocks share out the day's occupied slots.

I'll also skip the day at once when `ocupadas` is zero. Both loops would contribute nothing, but I still need to check that nothing else later in the day's loop body has to run for empty days. A test should pin down that `Huecos` and `Prohibidas` are unchanged for several cases: a day with several blocks split by cortes, a day whose only block is a single slot, an empty day, and a day whose occupied slots fill it up to the last slot.